The benchmark shows only how much slower a check with the sync journal is than one without. It does not show how much of that cost is simply reading the journal. Without that split, nobody can tell whether to speed up the journal read or the per-file lookups.

Right now the benchmark times `check(without)` and `check(withClient)` over seven rounds. It prints the two medians and their ratio. Any cost of loading the client's journal is folded into the "with" figure. I'm about to change two things: the read-only open will memory-map the copy, and the scanner will pass the directory's device and inode through `factsIn` so each entry no longer needs an extra fstat. I want numbers that separate the fixed cost of reading from the cost per file.

So in each round I also time a bare `SyncClients::forCheck` on a `CheckRequest` whose only folder is `{"Cloud", cloud}`. That runs the same sync-client load as the journal check, with no scan. I discard the result and print its median. I use the same seven rounds and median so the figure is directly comparable. Building the request inside the timed lambda adds a trivial cost, which is fine. What matters is that the reading time stays well below the gap between the two checks.